When the Ruota Nazionale file has a line that does not read, or an update is refused because a downloaded draw differs from the one in use, the warning names the draw by its position in ruotanazionale.dat. The main window numbers draws differently, so the user cannot find the draw the warning means, and "correggi l'Estrazione N° 4" points nowhere useful. Warnings should name the draw by the number the main window shows. A refused update should also tell the user to show that draw and then correct its Ruota Nazionale with "Modifica Estrazione".

Today the parser of the national file starts each error with "la riga N del file ruotanazionale.dat" and gives nothing else. The update planner refuses a download with "nel file scaricato l'Estrazione N° n della Ruota Nazionale …" and asks the user to "correggi l'Estrazione N° n". That n is the draw's index inside the national file. The main window numbers draws from the start of the whole archive, and the expectations fix the link between the two: national draw 4 is draw 3896, so the main number is the national index plus 3892. A user who types 4 into the main window lands on a draw from long before the Ruota Nazionale existed.

For the parse error I keep the line number, because it says exactly where in the file the fault is. After it I add ", quella dell'estrazione n° …" with the main-window number, which is the line index plus one plus the offset. Line 2 therefore reads as draw 3894. For the refusal the national index means nothing to the user, so I replace it with the main number. I also reword the advice into steps the user can follow: show draw n°, correct its Ruota Nazionale with "Modifica Estrazione" from the Ruota Nazionale window, then repeat the update. The offset should be one shared constant that the core code and the window tests both use. Writing 3892 literally in each place would let them drift apart.

Some edge cases: the "manca" branch must carry the same renumbered draw. A national file that fails on its first line would otherwise be described as the wheel "up to draw 3892", so the archive summary in the main window probably needs care there. The other summary text there that refers to national draws should use the same numbering.

The tests here should pin the full parse message for line 2, "la riga 2 del file ruotanazionale.dat, quella dell'estrazione n° 3894, non si legge: «x3» non è un numero.". They should also pin the refusal text built for draw "3896" when draws 4 and 5 change, with a short comment that states the mapping. The window-level hostile-host test should build its expected text from n plus the offset.